DROP ON, which drags and drops between controls, does not work. Any DROP whose operand is not a program name fails with a "not built" error about the drag-and-drop form, so programs that set up drop targets cannot run. DROP ON should reach the drag-and-drop handling for controls. A plain DROP given a number should report a type mismatch that points users to DROP ON. Separately, each subprogram call clears the callee's context a second time while its program loads. Calls should keep the same behaviour without that repeated work.

Today d_drop handles the object form and DROP SERVER. Anything else is evaluated as a formula, and a numeric result ends in Not_built for "the drag-and-drop form of DROP". The tokenised statement can begin with code::D_ON, so I can branch on that byte right after the object case. There I step past the token and hand off to the drag-and-drop routine for controls. That routine lives with the terminal controls and does its own parsing, checking and dispatch, so this file only needs the terminal/controls.h include. The leftover numeric case is then a real user error, not a missing feature. It becomes TYPE_MISMATCH with a message naming DROP ON. The name path after it stays as it is.

The second need is in Exec_load. When PGM_LOADING is set, this is a call, and the code always runs Clr_program. But Exec_subprogram has just cleared the context, so Clr_program walks and releases nothing and mostly resets cursors. I want a check that the context really is empty. That means no image, edit list, control stack, name index or pool, variable index, current program, name, function context or cache entry. When it is empty, I set only what Clr_program would leave. If Cur_stno is nonzero, the cursors go to the END of the last line with Cur_stno at LAST_LINE_NO. Edit_list becomes Last_line(), Cur_line_no becomes 65001, Go_cache_ref becomes 0, CMD_AUTO is cleared and Auto_line is reset. If any pointer is still set, I fall back to Clr_program, so a context that is not fresh loses nothing. I still need to compare this with Clr_program's body to be sure no other field it resets is missed.

I am not simply skipping the clear, because the cursor and AUTO state must still match the old result. When Cur_stno is zero, the execution pointers stay untouched, probably as Clr_program does. Keeping the call inside the existing try block keeps the record release on error.

Tests should cover several things. DROP ON must parse and dispatch, and a numeric DROP must give the new type mismatch text. Repeated calls to image programs must keep the same line, AUTO and error behaviour as before. A call entered with leftover state must still take the full clear.